Several broad headers, such as the paths-and-names, locale-text, settings-load/save and setting-import ones, each bundle unrelated declarations. Every file pulls in more than it uses, and it is hard to tell what a file actually depends on. Split them into narrowly named headers and point each consumer at exactly what it needs.

This file includes stored/setting_import.h, fields/locale_text.h, base/paths_and_names.h and stored/settings_load_save.h. Those headers are being broken into smaller, purpose-named pieces. What this file needs from them is the setting-file checks, wide-to-ANSI conversion, printer path helpers and the custom media guard. So its includes should name stored/setting_file_checks.h, fields/wide_to_ansi.h, base/printer_paths.h and stored/custom_media_guard.h. I could keep forwarding shims under the old names. That would hide the real dependencies, which is the problem I want to fix, so I am switching the includes directly.

The same rename has to go through every other consumer. That covers the quality-apply code, the tests and fixtures, and the printer-data and locale readers. Some of them also pick up related splits such as stored/scaled_number_text.h and stored/field_value_or_string.h. The main check is that everything still compiles and links with no missing declaration. The existing tests should pass unchanged, since this reorganises headers and should not change behaviour.